When a window-flow test cannot find a drive in the sidebar tree, all it reports is "never showed in the drive tree" plus the tree rows. We need that failure to also say how discovery went, so we can tell whether the watcher, the drive model or the tree fell behind.

Today show and clickAction each build their own failure object when context.select returns nullptr. The other flows (firstAid, addWhiteList, health, both clickItem helpers) repeat the same error-and-tree pair. That object holds only the message and treeRows(). It cannot say whether the kernel ever reported the device, whether the drive manager knows of it, or whether the sidebar reloaded. The fix belongs in one place, so I am giving WindowFlowContext a notShown(identifier) that keeps the same "error" and "tree" keys and adds a discovery section. Every flow then returns or merges that result, and the clickItem helpers use report.update so their existing report object still works.

The discovery section needs the flow's start time, so the constructor records started_ from Clock and "waited" is measured from it. It also needs the watcher log, the model's drive count and membership, the sidebar's reloadCount, and DMDriveSnapshotLoader::pending(). A partition such as "loop7p1" also looks up its disk's events ("loop7"). The split applies only when everything after the last 'p' is a non-empty run of digits. A test should pin that split and confirm the "error" text is unchanged.